When FindImagesUnderHiddenText walks through a long scanned document, it keeps every page's objects in memory, so memory grows with document length. The objects of pages it is done with should be let go now and then, the same way the command-line page loop already does.

FindImagesUnderHiddenText groups the matches by pageIndex and handles one page per pass of its outer loop. It never releases anything in the document it was given, so every page it reads probably stays cached until the caller is finished. The cli code already solves this with ReleaseObjectsNowAndThen. That helper releases unchanged objects every kPagesBetweenReleases pages, but the constant is private to the cli file. I am moving the constant into pdf/ObjectCache as standin::pdf::kPagesBetweenReleases so both places use the same interval, and pointing the cli helper at it.

I count pages visited rather than using pageIndex, because matches skip pages and an index might never land on a multiple of the interval. The release is safe only if this function keeps nothing it read from earlier pages. The maps it holds, byObject and replacementStarts, store ints and positions, not objects, but I still need to check that byObject's values do not refer to cached objects. A test should run over more pages than the interval and check that the results match a run with no releases.